The plate, room and hall reverb cores each carry their own copy of the same input-diffusion stage. Each one rounds a length in samples to the nearest whole sample and clamps it to a range, then builds, clears, tunes and runs a chain of Schroeder allpasses by hand. There are three near-identical helpers and three hand-written loops, so a fix or tweak to diffusion has to be made three times and the copies can drift apart. The cores should share one diffusion stage and one length-rounding rule, and the sound and lengths they produce today must not change.

In this plate core, Prepare scales each design length by mSampleRate / kDesignRate. A file-local Scaled helper turns the result into samples: it adds 0.5, truncates to int64, and clamps to 1..maxLength. The four input allpasses use a cap of 4092, while the modulation base, the delays, allpass2 and the output taps use 65532. Reset clears each input allpass in a loop. SetDiffusion sets each allpass coefficient to kInputAllpassScale[i] times the clamped diffusion. Process threads the input through the array in order. The room and hall cores do the same work on seconds-based lengths. Room goes through SecondsToSamples, and hall writes the rounding inline.

The cause is plain duplication. Three cores hand-roll one diffuser and three spellings of one rounding rule. I want to pull the rounding into a protected static RoundedLength(samples, maxLength) on ReverbCore, since every core already derives from it and already gets SanitizeSampleRate and ClampUnit there. I also want to replace the std::array of SchroederAllpass with an AllpassDiffuser<N, Capacity> that owns the chain and offers SetLength(i, length), Clear, SetDiffusion(amount, scales), Process and Length(i). I could keep a free function in each anonymous namespace, or template the helper on the scale factor, but that leaves the copies in place. Taking plain "samples" as a double lets the plate pass scale * design and room/hall pass seconds * rate through the same call.

The behaviour has to match exactly. RoundedLength keeps the +0.5 then static_cast truncation, so very small or negative products still clamp to 1. I write the clamp as a ternary so the header only needs <cstdint>, not <algorithm>. SetDiffusion has to multiply each scale by the amount per stage in the same order as the old loop. Process must run the stages first to last. The Prepare loops now run over the constants' sizes, kInputAllpassLengths.size() for the plate and kAllpassSeconds.size() for room and hall. That is only correct if each constant has exactly as many entries as the diffuser has stages: 4 for plate, 3 for room, 4 for hall. A static_assert would guard this, or a check inside SetLength. The plate still needs SchroederAllpass for allpass2 in each Half, so that include stays. Room and hall can swap it for the diffuser header.

Other things need to change alongside this. The AllpassDiffuser header has to exist with that interface, including how it stores its scale array argument. RoomCore and HallCore replace their member arrays, and their AllpassLength accessors go through mDiffuser.Length with a size_t cast. Any other users of the removed helpers probably need a look.

Tests should pin the computed lengths at several sample rates, including the default and a high rate that would hit the caps. They should check the lower clamp to 1 at a tiny rate. For each core, the impulse response should be bit-identical to the old per-stage cascade for a given diffusion value. Reset should leave the diffuser silent.